Opening or re-laying out a very long text (thousands of paragraphs) lays out every paragraph before anything can be shown, and the editor stalls on large documents. The part the user is looking at should be laid out first, and the rest should be filled in later in small batches. Until then, the rest of the text should hold plausible placeholder heights so scrolling and positions still make sense. Anything that reads rows, such as hit-testing, caret placement, drawing or editing, must see real layout. Once everything is done, the rows must be exactly the same as a full layout would give.

Today a whole-text layout, whether the first one or one after InvalidateAllLayouts, runs DoLayout. DoLayout walks every invalid paragraph through LayOutOrShift and calls TParagraph::Layout on each, which wraps the text and places the elements. For a text of thousands of paragraphs that is one long, blocking pass. The rows are only a cache of the content, though. Most of them are off-screen and nobody reads them right away. So the cost is real, but the work can be put off.

The plan is to let a whole-text layout, given a focus paragraph and a viewport height, lay out only the paragraphs from the focus that fill that height. It also lays out the first and the last paragraph. Every other paragraph gets a single estimated row. That row's height comes from the text length, the available width (after indents) and the font's ascent plus descent, and its Bottom is chained from the previous paragraph. That keeps the stack gap-free. I considered lazily skipping paragraphs with no rows at all, but Top/Bottom, TextHeight and the scroll bars all assume a contiguous stack. An estimated row keeps every existing reader of geometry working. Inline elements in an estimated paragraph still get placed inside its band, so nothing of theirs overlaps real text.

Consistency is the hard part. The estimated state must be counted: a counter on the textor goes up in Estimate, down in Layout, and down in the destructor if the paragraph dies while estimated. TracksChanges has to say no for an estimated paragraph. Its one row does not hold real wrapping, so an edit there must cause a full layout of it, not an incremental patch. When a paragraph is laid out for real, the later paragraphs shift by the change in its height, just as after an edit. Readers that are const to the text (RowAtY, RowOfPosition, Draw) lay out what they reach. For RowAtY that can loop, because laying out a paragraph moves what sits at y, so it keeps going until the row holding y is real. Subclasses that prepare attributes before layout need a hook. The scheme textor's DoLayout must skip ParagraphLayout for paragraphs about to be estimated, and must call it when one is finally laid out. Code that needs the full truth, such as collecting unbreakable spans, lays everything out first.

Edge cases: short texts below kDeferredLayoutMinimum (1000 paragraphs) are always laid out whole. The focus is used up by one layout, so a later InvalidateAllLayouts is whole again. A focus near the start or end must still include the first and last paragraph. Slice order runs from the focus down to the end, then from the top, so what is near the view fills in first.

The element side arms a zero-delay single-shot timer after layout while estimated paragraphs remain. Each tick lays out a slice and resizes only every so many slices, so keystrokes are not held up. The focus comes from a saved "index,offset" anchor, and that anchor must be parsed defensively.

Tests build 3000 random paragraphs, at width 120, with inline elements sprinkled in, and record the row table of a full layout. One test defers at paragraph 1500. It checks that the focus, the first and the last paragraph are real and their neighbours are estimated, and that tops chain to bottoms. It then slices with 50 paragraphs per step, expects more than kParagraphs / 60 slices, and checks that the final row table equals the full one, with elements back on their baselines. A second test checks that RowAtY, RowOfPosition and InsertText lay out what they touch, and that the deferred result survives a fresh full layout. A third checks that the focus is spent after one use and that short texts are never estimated.